Vertical ray queries on the terrain quadtree are slower than they should be. Each one makes a chain of dependent memory reads: the jump table gives a node, the node's cell gives a bucket, the bucket's list of triangle numbers gives the triangles, and only then are the vertices read. I want a vertical query to reach its candidate triangles with fewer dependent reads, ideally one line before the vertices when the jump table can take it there. Every ray must still return exactly the hit the plain tree gives, ties included, and the box query must still list the same triangles.

Today a grid leaf's cell is divided into buckets, and each bucket lists, in ascending order, the packed triangles whose x and y extent reaches into it. These lists are two-byte numbers in `Entries`, indexed through `BucketStart`. A vertical query reads the jump table (a bare node index), then the node's 48-byte `TCell`, then the bucket's entries, and only then gathers the vertices. Each step needs the one before it, so the misses pile up. Building the lists also costs the `Ranges` scratch and an entries budget per triangle.

I want to drop the lists and reorder the leaf's block instead. Each triangle gets a home, the bucket holding the lower left corner of its extent, and the block is sorted by home, row after row. If I record per leaf the most columns `Kx` and rows `Ky` that any extent reaches past its home, a ray's candidates are the triangles whose home lies up to Kx columns left and Ky rows below its bucket. That is Ky + 1 contiguous runs of the block, located from the bucket starts (`Homes`) alone. The cell keeps the same size, with the entry fields replaced by the reaches. I considered keeping the lists and only prefetching them, but that still leaves a read the vertices depend on. Runs can be prefetched whole and scanned in order.

I also want to put the jump table to better use. Each slot becomes a 64-byte `TJumpCell` holding the node's bounds, its block start, Nx, Ny, Kx, Ky and up to `kJumpBuckets` (36) one-byte run ends. A query that lands on a small grid leaf then reads one line before the triangles. The table goes on large pages because it is now sixteen times bigger. Byte-sized ends mean a leaf can be held there only if its runs fit that, so FillJump must check that and set Nx to 0 otherwise. To filter cheaply inside a run I keep `Ends256`: each packed triangle's extent quantised to 256ths of the leaf's cell, four bytes per triangle, compared four triangles at a time. It needs padding for one extra group of four, because the last group may read past the end. Leaves without a grid leave it unset and must never read it.

Reordering breaks one thing. When two triangles are hit at the same distance, the plain tree keeps the one listed first in `Triangles`, the smaller first vertex. The block order no longer says which that is, so `PackedVertex` stores each packed triangle's first vertex for the tie-break. `TQuadtreeNode::PackedBegin`'s comment should say the block is no longer in list order. Any code that walks a block, such as the box query, must sort and deduplicate by vertex index rather than trust the order.

On the build side, ShapeLeaf takes a scratch struct and computes homes and reaches; CopyLeaf writes the reordered block. `Homes` gives each leaf room for one more start than it has triangles, so the leaves can fill their parts in parallel without a counting pass. Starts are uint16 counted from the leaf's first packed triangle, so the cap on a gridded leaf's size probably has to stay. I'll check how the grid limit constants end up. The quantised ends must be conservative: a point within the real extent must lie within the stored ends.

Tests should compare against the plain tree along each path a ray can take: a leaf held in the jump cell, a grid leaf reached by descent, and an ungridded leaf. They should cover rays straight down, straight up and slanted, signed zeros, huge and infinite heights, a NaN start, a zero vector and zero distances, plus depth limits that force large leaves. The box query must match the plain tree's sorted, deduplicated triangles bit for bit.